A delivery note breaks when a scanner misfires and leaves a very long code, with accented letters and characters like <, > and &, among the unknown codes. A small note should still fit on one page with its full listing and signature, so one bad scan doesn't spoil the document.

The table-driven test in OnePageWithCountsCodesAndSignature covers three cases. A small note (three shipments) fits on one page, has the boolean expectation true and no notice text. Larger notes fall back to listing only missing or duplicated parcels, with the "Elencati i soli colli mancanti o letti più volte." notice. None of them feeds the layout a pathological code. The rendering is probably not shown, but the code most likely writes each unknown code verbatim. A single runaway scan thousands of characters long could then wrap across pages, and `<`, `>` or `&` could be read as markup if the note goes through rich text.

I want the renderer to shorten an overlong code and escape its text, not drop it. I also don't want it to switch the whole note into the abbreviated mode. That mode is meant for volume, and one bad reading shouldn't hide the rest of the listing. The new case prepends a string of 3000 sevens followed by "ÀÈ<>&" to `sconosciuti` on the same `nota(3, 4, 2, 1)` base. It expects exactly the small case's outcome: one page, the true flag, an empty notice and one foreign code listed. Placing the bad code first checks that it doesn't push the following entries off the page.